Scheduled tasks written as systemd user timers do not always run when the schedule says. A start date in the future is ignored for daily, weekly and monthly schedules, so the task starts at once. "Every N days" and "every other week" count from the timer's last activation instead of from the start date, so they drift. A weekly interval with more than one day is refused outright. At boot and at logon wait a minute. Unit files can also be written that systemd rejects or misreads. Timers should fire on exactly the days asked, from the start date on, and every unit written should be one systemd accepts.

Today `timerLines` turns a trigger into `OnCalendar=` lines with no reference to the current date. Plain daily, weekly and monthly schedules become wildcard expressions such as `*-*-* 10:30:00` or `Mon,Wed *-*-* 10:30:00`, so the trigger's start date is lost. Intervals become the start date plus `OnUnitActiveSec=3d` or `14d`. That counts from whenever the unit last became active, so a missed run or a reboot shifts the whole series. It also cannot express two weekdays every other week, which is why that case is refused now. The tests pin these exact strings and only check that `systemd-analyze calendar` parses each expression. Parsing says nothing about whether the timer fires on the right days.

Calendar syntax cannot carry a day interval across months, because a repetition like `/3` restarts inside each month. So I give `timerLines` the current date and have it list the actual run dates. It writes one `OnCalendar=` line per month, aligned on the start date and beginning at today, for `kEnumeratedYears` years ahead. A start date after today then works for every kind, because the dates simply begin there. I considered keeping `OnUnitActiveSec` and adding `OnCalendar` for the first run, but that still drifts, so enumeration it is. One test pins the format with a fixed today of 2026-12-13 and a start of 2024-03-04: the first line is that December's odd days from the 13th, the next is January's even days, and the last line falls in December `kEnumeratedYears` later.

The main test should check behaviour rather than strings. For each case I ask `systemd-analyze calendar --iterations=N` with all the expressions at once, parse the "Next elapse" and "Iter. #" lines, merge and sort them, and keep the first N. I compare that against a plain walk over the calendar with a predicate for the days that should run. The cases are once later, daily from today, daily from a later day, every third day from a past day, every second day from a later day, Monday and Friday from a later day, Monday and Friday every other week, days 1 and 31, the 15th with one month left out, the last Saturday, and the second Tuesday from a later day. Some start dates must lie in the past and some in the future, and one `months` mask has to skip a month. The test is skipped when `systemd-analyze` is missing. Near 10:30 the two "now"s could disagree by a run, which I accept.

At boot and at logon both become `OnStartupSec=0`, with no delay. I add `runsOnDates`, false for those two and true for the others, probably so the callers can tell whether a next run can be computed.

The refusals change too. Two days fortnightly is now allowed. A zero `daysInterval` and a `whichWeek` of 6 are refused. In the service, a working folder ending in a backslash, containing "..", or ending in a blank is refused. A name ending in a backslash must be escaped in `Description=` so it does not continue onto the next line.

Last, I want systemd itself to judge the files. A new `verify` runs systemd's check over the written service and timer. The test writes a real executable in a folder with a space, uses arguments with quotes, % and $, and covers once, daily, weekly, at boot and at logon triggers. It expects no error and that `readService` reads back the same task. A service whose program does not exist must raise `ESchedulerError` with the missing path in its message.